Reading an evening page means building a full document tree for every page, and it is only fast enough because of a hand-written thread-local memory arena around the parser library. I want pages read as a stream instead, with no document kept. The results must stay the same: games, row numbers counted from 1 across all tables, checks in row order, and the title. A charset the page declares for itself must not change how its already-decoded text is read. Comments, explicit table bodies and nested tables must not change any row.

Today parseEveningPage turns the text into UTF-8 and hands it to gumbo. Memory comes from ParseArena, which keeps large blocks per thread and frees them all at once. RowCollector then walks the whole tree. It numbers every tr inside a table in document order, files each row under its innermost table and takes the first title. readTable pairs rows afterwards: it skips header rows, reads a game when a first row is followed by a matching second row, and reports everything else as unreadable. Finally the checks are sorted by row. The tree and the arena exist only so this single pass can run over them.

The parser only needs to report events. libxml2's HTML parser can do that through a SAX handler, and it still closes elements the way a browser would. So I will build the page as the events arrive, and the arena, the tree walk and gumbo all go away. I considered keeping the tree-walking shape on libxml2's DOM, but that would keep the same cost in a new form. Streaming also lets me reuse storage. Each open table holds a Row whose cell vector keeps its capacity from row to row. A row that may start a game is swapped into a waiting slot until the next row closes.

The pairing rules must stay exactly as they are. When a row finishes and a first row is waiting, a matching second row makes a game. Otherwise the waiting row is reported as unreadable, and the current row is then judged alone: header rows are skipped, a game's first row waits, and anything else is unreadable. When a table closes, any row still waiting is flushed as unreadable. This matches the old behaviour, including a first row followed by a header row. Starting a new tr finishes an unclosed one. finish() closes any tables left open at the end of the input. Because a waiting row is reported late, and an inner table's rows are reported while its outer table is still open, the checks have to be sorted. A stable sort keeps the order within a row.

Text goes only to the innermost open table's current cell, or to the first title. Comments have no handler, so text on both sides of a comment simply joins. Script and style content arrives as cdata and is dropped. rowspan is read from the attribute list using the same browser-like rule as before, now in spanOf.

There are two libxml2 details to handle. xmlInitParser has to run once before pages are read on several threads, so I put it in a function-local static. The input is already decoded, so I create the push context as UTF-8 and pass HTML_PARSE_IGNORE_ENC, so a meta charset in the page cannot switch the decoding. I also pass the recover, quiet and no-network options. If the context cannot be created, the function returns an empty page. The build setup probably needs to link libxml2 instead of gumbo, and that still needs a look.

The existing tests on hand-edited pages and rows to check should keep passing unchanged. A new test should take a page that declares both UTF-8 and EUC-JP, encode it as code page 932, and wrap one game in an explicit tbody, with comments before the game and inside the bowler's name. It should then check that the title is read, that there are no checks, that there is exactly one game, that the name is joined across the comment, and that the marks count.